The preview command cannot be told which display it is imitating. It lays out and draws the text against one fixed character ROM, with no profile and no control over look-alike characters. Its picture can therefore differ from what bin writes for a chosen profile and from what the real indicator shows. It also cannot show the raw code table the way probe writes it to the screen. Preview should take the ROM and look-alikes from a profile with -p and --profiles, or from --rom, --look-alikes and --no-look-alikes, the same way bin does. It should also accept --codes ОТ-ДО and show those codes, row by row at the screen width, instead of an input text.

Today Run reads the input with ReadInputText into a plain std::string. It lays out one screen with LayOutScreen(text, geometry, index) and renders it with LcdScreen(geometry), so no character map or ROM is passed anywhere. What preview treats as displayable, and which glyphs it draws, can't follow a profile. bin is getting -p, --profiles, --rom and the look-alike options through shared ProfileOptions and RomOptions in display_options.h. That leaves preview as the one command still tied to a fixed display, and it is meant to answer the question "what will this look like on the indicator".

I'll reuse the shared pieces instead of re-declaring options here. ProfileOptions is built from kProfileDescription and RomOptions from kRomDefault, so the two commands describe and resolve the display identically. Run calls o.display.Check(parser) before DisplayMap, so a wrong ROM name or both look-alike flags together stays a usage error. Then DisplayMap gives the map. When it returns nothing, the reason has already been printed and I return kExitFailure. The map feeds LayOutScreen, and map->Rom() goes to LcdScreen, so layout and drawing agree on the same ROM. The local SizeOption moves out, because the shared header declares it for both commands. The text also becomes an EngineText, since ReadInputText now yields that type.

For --codes I build the page myself rather than turning the codes into text and passing them through LayOutScreen. These are display codes, not characters of an encoding. Going through the text path would decode them and check them against the map, so codes with no character behind them could be dropped or changed. Probe writes bytes straight to the screen. CodesOption parses the range, and CodeRows, from the shared header, splits it into rows of geometry.columns. A small CodesScreen picks out the rows of the requested screen, from screen × rows up to (but not including) (screen + 1) × rows. Each becomes an LcdRow with line set to the absolute row number, length set to the row's size and codes set to the raw bytes. The map is still loaded in this mode, because the picture needs the ROM.

Edge cases. A range together with a positional input is ambiguous, so that is a usage error. A screen past the last one gives an empty page, and I report how many screens the codes need. That count is the number of rows divided by geometry.rows, rounded up, and it is only worked out on failure, the way the text branch only calls CountScreens when the page comes back empty. The last screen can be partly filled and its last row can be shorter than the width. I rely on the renderer handling that the same way it handles short text lines, which is probably already true but needs a look.

The help has to change too. The usage lines gain the profile, ROM and look-alike options and the choice between ВХОД and --codes ОТ-ДО. The description mentions --codes, and the option-name list gains codes, profile, profiles, rom, look-alikes and no-look-alikes. All() now combines the local options with source.All() and display.All().

Tests should pin down several things. --codes 0x20-0xFF on a 16x2 screen splits into the expected screens, with the right code bytes on each row. A --page beyond them fails with the "коды занимают экранов" count. --codes together with an input is refused. -p picks the profile's ROM, and --rom overrides it. Conflicting look-alike flags are rejected. Plain-text preview without any profile options still behaves as before.